Engine warnings such as failed image, sound or bank loads currently go to standard output. That stream belongs to the script, and each warning arrives with a leading newline. Warnings should move to their own channel as ordinary newline-terminated lines, and the tests should follow them there.

In this animation bank test, loading "missing.snd" is wrapped in testing::internal::CaptureStdout and GetCapturedStdout only to keep the warning out of the test log. Once warnings leave standard output, that wrapper no longer catches anything, and the message would leak into the run. I want every test that provokes a warning to go through one shared capture helper from support/warning_capture.h, using CaptureWarnings and CapturedWarnings, instead of each test guessing at the stream.

Here the output is thrown away, so I only swap the pair and add the include. The copy still has to end with no bank, no ownership and zero sounds. Elsewhere the expected text changes from "\n…" to "…\n". The one-line checks become "the first newline is the last character". A few tests also assert that standard output stays empty, for example the missing-PNG case and the animation-file fixture, so a regression back to stdout would fail loudly.